The test build of the CAdES runtime cannot exercise signature verification. Today CadesMsgIsType and CadesMsgVerifySignature always fail with "call not implemented", so any verification path in the plugin, the signature check and the nested-message detection now being added to the controller and API, can only be tested for its failure branch. Tests need to be able to make the fake runtime report a successful verification with a chosen status, or a failed verification call, from outside the binary, so that verification results and their cleanup can be checked without a real CryptoPro installation.

Right now the fake runtime answers CadesMsgIsType by clearing the result flag and failing with ERROR_CALL_NOT_IMPLEMENTED, and CadesMsgVerifySignature does the same. CadesFreeVerificationInfo just returns TRUE because nothing is ever allocated. Only the message call does real work. That is enough for signing tests, but the new Verify and VerifyFile in the controller and API, and the CAdES branch behind them, would never get past the type check or the verify call.

I want to drive the fake from tests without adding a third build form beside the complete and FAKE_CADES_PARTIAL builds, so an environment variable fits best. A test sets it before the call and the same binary serves every case. I'll call it FAKE_CADES_VERIFY_STATUS. When it is set, CadesMsgIsType sets *pbResult to TRUE and returns TRUE, so every message counts as the asked type. CadesMsgVerifySignature parses the value with atoi into the status and returns a heap-allocated info record. The value "fail" instead makes the call fail with NTE_BAD_SIGNATURE. When the variable is unset, both calls behave exactly as they do now. A null ppInfo also fails rather than crashing. The record only needs dwSize and dwStatus, so I define a small struct with those two fields and cast it to PCADES_VERIFICATION_INFO. The code under test probably reads only those fields. That needs a look, since touching anything past dwStatus would read beyond the struct.

Since the record is now allocated, CadesFreeVerificationInfo has to delete it, through the same struct type it was allocated as. This also lets leak checkers confirm the controller frees the info exactly once. Tests should cover three cases. A status of 0 should produce a valid result. A nonzero status should produce an invalid result. "fail" should surface as an error. Each case should also check that the controller's destructor, which now closes the verified message and releases the verified certificate, runs cleanly after each path.